Some local variables in the archive extraction code are named after standard C library functions: `rename` in the code that replaces an existing file, and `time` in the DOS date/time conversion. They hide the global names, trigger shadowing warnings under stricter compiler settings, and make the code harder to read. I want them renamed with no change in behaviour. The comment about which targets refuse replacement should also say only what is known to be true.

In `WriteFileItem`, when the write succeeds and we are replacing an existing file, the code builds a `FILE_RENAME_INFO` buffer. It sets `ReplaceIfExists`, a null `RootDirectory` and `FileNameLength`, then copies the path plus its terminator into `FileName`. The terminator fits because the struct already holds one `FileName` unit. The buffer goes to `SetFileInformationByHandle` on `out`, and a failure becomes `kArchiveCannotOpen`. The pointer to that buffer is a local called `rename`, which hides the C `rename` function. `DosDateTimeToUtc` has the same problem with `time`, and `date` goes with it.

I could silence the warnings with pragmas or flags instead, but descriptive names (`renameInfo`, `dosDate`, `dosTime`) remove the cause and read better. The bit arithmetic and the rename call stay exactly as they are. I am also cutting "read-only" from the comment, leaving only the busy target as the case that refuses replacement. How read-only targets are actually handled still needs a look elsewhere. Existing tests should still pass: replacing an existing file, a busy target returning `kArchiveCannotOpen`, and DOS timestamps decoding to the same fields.